Reports list nothing about the reinforcements of a project: the reinforcement class has no way to write itself into a report. Each reinforcement should produce its row in the reinforcement list, plus a detail section whose fields depend on the reinforcement's kind, so printed reports are complete.

Today this reinforcement class only knows how to write its version 3 record and read records up to version 3. Nothing turns it into report text, while the soil, water, strata, block, pressure, force and gabion classes are each getting a writer that fills their pasted copy in the report engine. I'll follow the same shape: a const method that takes the OStack engine and pulls in ReportClasses.h for the shared report types. It fills a pasted "RinfoList" row, then pastes the detail section.

I could have the method find its own detail section by name. But OForce already takes indexes its caller cut, so I'll do the same. The caller passes `detail` as an index it already cut, plus a `mode` picking the fields: 1 for cage height and width, 2 for pitch and flap, 3 for pitch and offset. The body probably lives under reports/. I still need to decide what a mode outside 1 to 3, or a missing detail section, does: most likely just the row. Tests should check the row and each mode's detail fields.